The print confirmation in the number-deck game is missing the trailing line break after "Proceed ?", so its text differs from the Trellimar version. The tests only compare the prompt with the output of the function that builds it, which hides the mistake. Make the text match, and have the tests check the exact wording and the yes/no information style.

Today the print test checks LastPrompt() against PrintQuestion(). That makes the check circular: whatever the function returns passes. It ends with "Proceed ?" with no CRLF. The Trellimar question has the same layout, but its lines differ (52 cards and 2 jokers, nine pages). That test only compared the first 38 characters. I want the number-deck question to close with "\r\n" like the other, and the best guard is to write out the full expected text in the test instead of calling the builder.

In PrintTest.TenPagesWithTheDeckInItsPlaces I'll spell out the whole expected prompt: 50 cards and 10 blanks, mirror layout, 55x85 mm, ten A4 pages with 6 cards each, the A4 reminder, a blank line, then "Proceed ?\r\n". I'll also check that the last asked entry has style "vbyesno+vbinformation", since that decides which buttons appear and which answer means yes. The Trellimar test gets the same full-text and style checks. PrintQuestion itself gains the closing CRLF.